The format-settings header doesn't match the project's formatting style. The LongMonthNames initializer has uneven column padding. The TFormatSettingsScope constructor wraps its member initializer onto a second line, even though the whole declaration fits on one. Please bring the header in line with the formatter's output so a formatting pass leaves it unchanged. Behavior must stay exactly the same.

The header is part of a wider formatter sweep. The number-format source gets the same treatment: include order changes and one-line loop bodies are split. In this header, the LongMonthNames array lists its twelve names in rows of four. The padding is inconsistent: "March" is followed by extra spaces, while "September", "October" and "November" are not aligned with the rows above. I'm re-aligning the columns so each row lines up under the widest entry in that column. The names and their order stay as they are.

The TFormatSettingsScope constructor currently puts ": saved_(FormatSettings())" on its own line. Joined with the signature, it still fits the line limit, so I'm collapsing it to one line. Its body and the destructor are untouched. These are whitespace-only edits, so there are no semantic edge cases. I'm not hand-tuning anything else; the formatter should be the single source of truth. No new test is needed. The existing tests for month names and settings scoping should still pass, and re-running the formatter should produce no further changes.